Serialising a journal to JSON is slower than it needs to be on big journals. Each string value takes a trip through a temporary UTF-8 copy before it is escaped. Attached RTF bodies are Base64-encoded into a separate buffer and then escaped as ordinary text, even though Base64 output never needs escaping. On large exports these temporaries cost time and peak memory. I want string values and binary attachments written straight into the output. The bytes produced must stay exactly the same: the same escapes, the same Base64 with padding, and lone surrogates still come out as U+FFFD.

Today JsonWriter::value(QStringView) calls text.toUtf8() and hands the result to writeEscaped(). That allocates a full UTF-8 copy of every string and then scans it a second time to find runs that need escaping. The BodyRTF field is worse. encodeBase64 builds a QByteArray, which is wrapped as a std::string_view and passed through value(std::string_view). So the escape scan runs over text that can only contain the Base64 alphabet and '='. On a journal with many entries and RTF bodies, these intermediate buffers are allocated over and over.

For strings, I'll convert and escape in a single pass directly into m_out. A UTF-16 unit never produces more than three UTF-8 bytes. A surrogate pair is two units and produces four bytes. So resizing m_out to n*3 + 2, with room for both quotes, is a hard upper bound for everything except one case. The two-character escapes for quote, backslash, \n, \r, \t, \b and \f fit inside the three bytes budgeted for their unit. Other control characters need a six-byte \u00XX form, which could overflow the budget. When I reach one, I shrink m_out back to the write position, convert the remainder with toUtf8(), and hand it to the existing escaper. To make that possible I'll split writeEscaped() into a quote-wrapping shell and a new writeEscapedContent() that does only the escaping. The fallback then appends the content and the closing quote itself. These characters are rare in journal text, so a slow tail costs little and keeps the fast loop simple.

Surrogates need care. A high surrogate followed by a low surrogate becomes one four-byte sequence. A lone surrogate of either kind becomes U+FFFD, which matches what toUtf8() does today, so the output is unchanged. I have to check p + 1 < end before reading p[1], so a trailing high surrogate is handled too. After the loop I write the closing quote and resize m_out down to the bytes actually written.

For Base64, I'll move the encoder body out of encodeBase64 into an appendBase64(QByteArray&, const QByteArray&) that resizes the target and writes in place. The alphabet table moves with it, since the original lived next to the decoder. encodeBase64 becomes a thin wrapper around it, so its callers keep working. JsonWriter gets base64Value(), which calls beforeValue(), writes the quote, appends the encoding and writes the closing quote, with no escape pass. writeField's BodyRTF case switches to w.base64Value(*e.bodyRTF). Both declarations go in the header.

An alternative would be to keep toUtf8() and only reuse a scratch buffer across calls. That would still leave the two passes, and the size bound makes the direct write easy. I also considered escaping every control character inline by budgeting six bytes per unit. That would double the reserve for ordinary text for no benefit in normal cases.

Tests should compare the new output with the old behaviour byte for byte. They should cover empty strings, pure ASCII, every short escape, a control character such as U+0001 at the start, middle and end (especially after multibyte text, so the fallback path is exercised), two- and three-byte characters, valid surrogate pairs, and lone high and low surrogates, including one at the very end of the string. For Base64, inputs of lengths 0, 1, 2, 3 and 4 pin down the padding. base64Value should also place commas and separators correctly inside objects and arrays.